This header for the VST3 plug-in class doesn't follow the formatting the rest of the code is moving to. Namespace braces sit on their own line, the closing namespace comment has one space before the slashes, and several override declarations run well past the line length. Other files around it, both the plug-in sources and the test host headers, have the same drift. I'd like this header brought into line with the project's formatter style so format checks come back clean and later diffs only show real edits. Nothing about behaviour or the class's interface should change.

The header declares the VST3 plug-in class inside namespace iplug. It opens the namespace with the brace on the next line and closes it with a single space before the "// namespace iplug" comment. A few override declarations are far over the column limit the rest of the code keeps to: setParamNormalized, normalizedParamToPlain, plainParamToNormalized, setBusArrangements and getMidiControllerAssignment. None of this is a bug. It is a style mismatch, and it probably means the file was written before the formatter configuration settled. A formatter pass over the tree would keep rewriting these lines, so every real change would carry unrelated whitespace noise.

I'll let the formatter produce the layout rather than hand-wrapping the lines. That way the result is whatever the checker expects, and it stays stable on the next run. The outcome in this header is a namespace brace on the same line, two spaces before trailing comments, and long parameter lists split. The first parameter of setBusArrangements stays beside the name and the rest align under it. For normalizedParamToPlain and plainParamToNormalized, the line breaks after the PLUGIN_API macro so the name and parameters start the next line. That is only whitespace: the macro still comes between the return type and the name, so the calling convention is unchanged. Every override and every type is left as it is, and the private mView member is untouched.

The same pass has to cover the neighbouring files, or the tree stays mixed. The implementation file gets the same namespace and comment spacing, and its constructor initializer list changes from leading commas to trailing ones. Its long conditions and the nested ternary for the speaker arrangement are wrapped. The EditController and test host headers move class and struct braces onto their own lines and drop the one-space indent before access specifiers. One thing there is not pure whitespace: the include order in the EditController header gets sorted, with units.h moving ahead of vstparameters.h. I need to check that neither header relies on the other being included first.

No new behaviour needs a test. The checks I care about are three. The project must build with no new warnings. A dry run of the formatter over these files must report no remaining differences. The existing VST3 tests, such as the state round-trip and the test host's component handler and context menu checks, must still pass unchanged.